Copying a database from one engine to another (SQLite to PostgreSQL or back) does not carry over the state of the autoincrement numbering. On the copy, keys that belonged to deleted rows can be handed out again. The copy also needs a way to read every row in the order it was written, and PostgreSQL needs planner statistics after a bulk load so name lists can read an index.

The dialect base class can report lastInsertId and, through keyFollowsExplicitValue, keep the engine's numbering past a key that was set by hand. Nothing reads the highest key ever handed out, and nothing can set it. A copy that only follows the largest key still present loses the numbers of rows deleted at the tail. I am adding two pure virtuals, lastKeyHandedOut and keepKeysAbove, which each engine has to implement. On SQLite these go through sqlite_sequence. The table has no unique name column to upsert on, so the write is two steps: raise the existing row only when its seq is lower, or insert a row when there is none and the value is positive. This means the numbering only moves forward. PostgreSQL probably works through its sequence, and its side still needs a look.

The afterBulkLoad hook defaults to nothing, and PostgreSQL runs VACUUM ANALYZE there. selectAllRows is non-virtual, shared, and ordered by rowIdColumn. Database wraps the two key methods and skips tables that have no autoincrement key. Tests should pin down that the copied numbering survives deleted rows, that a lower value never moves it back, and that a table with no sequence row yet gets one.